Several decoder test files each define their own do-nothing progress sink, and some also keep their own little-endian byte helper. These copies drift and clutter the tests. The tests should share one no-op progress sink and one set of such helpers, so each file keeps only what its cases need.

Right now the ASTC test file declares a local `Quiet` struct that derives from `ProgressSink`. Its `stageStarted`, `pixelsDone` and `stageFinished` overrides do nothing, and it exists only to satisfy the sink argument of `decodeFileSurface`. Another test file has the same kind of sink and also a private `le(value, bytes)` helper that packs a value into little-endian bytes. These copies are identical boilerplate, so I want one home for them: a shared test header, `quiet_decoding.h`, that provides a silent sink named `SilentProgress`. Each test then includes it instead of redefining the sink. The local `le` helper goes away too. Its replacement probably lives in the new header or in `block_builders.h`, and I still need to check which before relying on it.

In the ASTC file I drop the struct and build a `SilentProgress` where `EveryBlockSizeByItsDxgiNumber` decodes. The other file's `decodeFirst` still constructs a `Quiet`, so the shared header may have to supply that name as well; that needs a look so the file still compiles. No assertion changes. The existing expectations on format names, grid width and the 0xFF0080FF cell should keep passing unchanged, which is the check that this refactor keeps behaviour the same.